When a modport or task/function port list has to break, every port goes on its own line. Names that take the direction of the port before them, as in `output aw_id, aw_addr, aw_len`, get split apart from that direction. They should stay on the direction's line and fill it. Any overflow should continue two levels deeper, so the port that owns each name stays readable.

Today `Writer::list` handles a plain list that is not kept one per line by putting a line break after every comma. That gives each port its own line, bare name ports included. There is a second problem once I fix that. If a filled list reaches `written_one_per_line`, its names now sit on continuation lines, so that check would probably read it as written one per line. The output would then not be stable. So before trusting the as-written reading, I check whether any bare port starts its own line (display column equal to its indent) deeper than the port before it. If so, I treat the list as filled.

For the layout, I gather each port that has a direction, together with the bare names after it, into one group. A single entry goes out as is. Several entries become a fill nested in two indents. Commas attach to the entry before them. `bare_port` has to leave the anonymous namespace so the writer can call it.

The test should use a modport that mixes direction runs with single ports. It should also use a function prototype with `input int first_value, second_value, third_value`, at width 36, so it pins both the wrapped continuation and the closing paren.